The test that checks the per-user connection cap across a two-server cluster is flaky. It tries a third login right after the first two are answered, but each server records its count in the shared store only a moment later. The test should wait until the store really reflects the logins, and later the disconnect, so that it passes reliably and still checks the cap.

Today connectionCapPerUserHoldsAcrossServers logs alice in on both servers and at once expects a third login on each server to fail with "Too many connections for this account". A server answers the login before its count reaches the store, so the third attempt can race ahead of the bookkeeping and be let in. The end of the test has the same weakness. Waiting on servers.at(1)->connectionCount() only says the socket is gone on that server, not that the store has dropped the count. Worse, the QTRY_COMPARE around thirdOn(0) retries whole logins, and each retry opens a new peer that could itself take a slot.

I will ask the store directly. I keep alice's identifier from addUser and set the test's db origin to "the test", so connectionsElsewhere counts every server's connections, because none of them is excluded as "here". I wait with QTRY_COMPARE until that count is 2 before the rejection checks. After closing the second peer I wait until it is 1. Then one plain QCOMPARE on a single third login to server 0 expecting login_success pins down that a freed slot is usable from the other server. Retrying that login is no longer needed.